A swap's exit payout only lands in the ledger when a recovery tick reaches a Settled decision. If the watch loop ends first, or a non-recovery command runs, a confirmed completion or refund output can stay untracked. The wallet's coin listing and swap status then disagree with the chain. Whichever command sees the exit should register the coin, once, without failing.

Right now, registering a settled swap's output happens inline in `apply_recovery_tick`'s Settled branch. For a Refunded record it registers the refund's output. For a Completed record it rebuilds the completion from the sidecar. It skips records whose unit went elsewhere before Setup confirmed. Nothing outside a recovery tick reaches this. So a watch guard that resolves, or a status read, never registers the coin, and the coin waits for some later recovery decision. I'll move that logic into `register_terminal_output` and add `register_exit_output(ctx, id)`, declared in this header, that any loop can call.

For a finished record with a kept exit, it registers that exit's output, or does nothing without a chain read if the ledger already tracks it. For any other phase, it registers the exit of ours the chain shows confirmed now. It is void and never fails: lost swaps, foreign destinations, a missing sidecar or possession record, and dry-run all do nothing, and a later pass retries.

Callers are the watch pass on guard settlement, the recovery pass for Settled ticks, and the status reader. The status reader calls it with a quiet sink, in memory only, and records which coin was new. Tests should pin three things: exactly one "settlement output ... registered" line, a repeat call that stays silent, and nothing registered under dry-run.